The Edit menu in the main window shows "FTP Connection Options", "FTP Proxy/Firewall Options" and "HTTP Proxy/Firewall Options", but all three are greyed out. They should open the settings dialogs and edit the main window's live connection settings. Until then, users cannot change things like the anonymous password from the menu.

Right now buildMenus adds the three option entries in a loop and disables them, with a comment saying they wait for the settings dialogs. TOptionsForm and TFirewallProxyForm now exist, so I'll create one of each in the MainFormView constructor. Both take shell_.connection() so they edit the live connection, and the header needs members and forward declarations for them. The FTP and HTTP proxy entries share one firewall form and pick the page with setView before it opens. That seems cheaper than building two forms, though I should check that setView fully resets what the form shows.

The tray's Shut Down could end the program while a dialog's exec is still running. So a small runModal helper sets shell_.setModalState(true) around exec and clears it afterwards. Routing all three dialogs through that helper keeps them consistent. A test should find the "FTP &Connection Options" action in the menu bar and check that it is enabled. It should trigger the action and, from a zero-delay timer, take the active modal TOptionsForm, change the anonymous-password field and accept. Then it checks that shell.connection().AnonymousPassword holds the new value.